The georeferencing module owns more than georeferencing. Its header holds the run's output files, the state carried from scan to scan, and the code that replays scan results in order and writes them. That ordering belongs to the run stage. Georef should only turn one scan into output points and hand them on, and the run stage should own outputs, run state and ordering, with the run's output unchanged.

Today the survey driver reaches into georef for everything it passes around. It builds a georef::SurveyOutputs, keeps a georef::RunState, and the pipeline clears, replays and merges georef::ScanResults per batch. The header's own comment describes two halves, georeference_scan and replay_scan. Only the first is really georeferencing. The second is about scan order, console lines and file writes, which the run's pipeline already drives. The layering is backwards, because georef has to know about files and the whole run's state. I will narrow the georef header to the single-scan work. Its writes become a neutral per-scan output kind, ScanOutput, and what depends on earlier scans goes out as point events. SurveyOutputs, RunState and the replay and merge code move into the run namespace, so this file drops the georef:: qualifiers on them. georef::SurveyInputs stays where it is, because it still describes what georeferencing reads.

The alternative is to leave the types in georef and only move the functions. That would keep run depending on georef for its own state, so I'm not doing it. Other code needs to follow: the run header's declaration, the pipeline's Batch, order_batch and run_scan_loop, and the fuzz harness's includes and its SurveyOutputs construction. Any other user of the old names probably also needs a look. Nothing should change in behaviour, so tests should pin down byte-identical output and console text across thread counts, including skipped scans, the first-point gap test and a stop raised mid-batch.